The print module's two error texts, for a print that cannot start and for a failure to begin a new page, are Italian literals written straight into the code. Because of that they are missing from the program's central message catalogue and its user-facing documentation. They should be listed there with the rest, and the wording users see should stay exactly the same.

Today paintJob throws std::runtime_error with hard-coded Italian strings when QPainter::begin fails or when printer.newPage() fails partway through a job. The loader in QtServices throws the same "cannot start printing" text when printFunction cannot resolve a symbol. So the same sentence exists twice, and neither copy goes through Messages. The catch is that the print module is meant to link nothing beyond Qt, so I can't make it call an out-of-line function defined in the core library. My plan is to declare printNotStarted and printPageNotStarted as inline functions returning QStringLiteral in Messages.h. The module then only needs the header, and both call sites share a single definition.

The wording must stay byte-for-byte the same, since only its location changes. The new messages also belong in Messages::all() and in the documented messages() list, each with its context and remedy. The IniFile read/write errors go through the same cleanup. A test should check that all() contains both print texts and that every entry has documentation.